When the host hangs up partway through an update file, the daemon does not treat the transfer as incomplete. It can go on to check, and even install, a file that was cut short. This happens when the digest sent only covers the bytes that arrived. Any transfer that did not finish normally should be reported as incomplete and dropped.

Right now receiveTransfer returns early if incoming.discarded is set. Otherwise it only reports TransferIncomplete when end is TransferEnd::HostSilent. Any other ending that is not Complete, such as a failed link after a hang-up, falls through to the later steps. Those steps probably do the md5 check and the install. A host could send a header claiming 4000 bytes with the md5 of only the first 2000, then hang up. The truncated file would pass the check and reach dpkg. The fix is to test end != TransferEnd::Complete instead of listing the failure kinds one by one. That way any new kind of ending also counts as incomplete unless it really is Complete.

The log line should still give received and header.size. It should also say why the transfer stopped: "the host went silent" or "the link failed". The UpdateError reply stays the same. A test should set a long silence timeout so only a hang-up can end the transfer. It should send a header for 4000 bytes with the md5 of 2000 bytes, then hang up from a thread. It should expect exactly one "update transfer incomplete: 2000 of 4000 bytes, the link failed" line. It should see no write or md5-failure messages and no dpkg call. The fake gadget needs a way to hang up while the daemon blocks its thread on a read.